The app has no place to reach the settings window. The tray's "open settings" request has nothing behind it, and the note settings' New Theme button cannot reach the theme editor. The app services should own one settings window, built the first time it is shown, so the tray and the tests can open it.

AppServices already owns the long-lived controllers: shelf, unlock session, theme window, MCP approval, reminders, network and the update checker. Each has a const accessor that returns a reference. Settings has no owner like this, so nothing can reach the settings window's tabs. That includes the note tab, whose New Theme button has to open the theme window on a new theme. I am adding a forward-declared SettingsWindowController, held in a unique_ptr, with a settingsWindow() accessor in the same style as themeWindow(). The window itself is built at its first showing, not at construction.

Member order matters here. The settings pages hold on to the other services, so the settings window must be destroyed before them. I declare it last, which makes it the first member torn down. The constructor still has to create the controller, and the app delegate's openSettings routes through showSettings, which probably needs wiring to this controller. A test should build AppServices over an in-memory container, then show the settings window and find the note tab. Clicking New Theme should leave a visible theme window with no theme ID and an empty name field.